The shell helpers (creating shortcuts and web links, removing a folder tree, reading free disk space) sit as static members of Win32File, the file-loading class. That is the wrong home for them. They belong with the other shell utilities. Callers and tests should be able to use them as plain functions in ks::win32 without pulling in the Win32File header. Their behaviour should stay as it is.

Today Win32File declares CreateShellLink, CreateUrlShortcut, RemoveDirectoryTree, IsProtectedFolder and DiskFreeBytes as static members beside LoadFile. The implementation file defines them as Win32File:: members. The WinUtil_* script wrappers include Win32File.h only to forward to them, and the shortcut tests go through Win32File:: too. None of the five touches Win32File state, so the class is just a namespace for them. It couples the script layer to the file class for no reason. I could keep them static and add aliases, but that keeps the odd coupling. Free functions declared in WinUtil.h, next to the wrappers that use them, is cleaner.

So I move the declarations and their comments into WinUtil.h inside ks::win32 and add <string> there. I drop them from Win32File. The implementation file switches to including WinUtil.h, and its definitions lose the class qualifier. The wrappers call the unqualified names, which resolve inside the namespace, so their include of Win32File.h can go. The tests replace the Win32File using-declaration with ones for CreateShellLink and CreateUrlShortcut. Any other callers of these Win32File:: names still need a look. Signatures and bodies are unchanged, so the existing link and URL tests should keep pinning down creation, refusals and read-back without edits to their expectations.